Every call to tnetwork::Receive allocates and zero-fills a fresh receive buffer of kReceiveBuffer bytes, even though most calls find nothing waiting. Receive is about to run more often, since a UDP request server will poll on socket read events as well as on its timer. That wasted allocation should go away, and received data must stay exactly the same.

Right now Receive builds a local std::string of kReceiveBuffer zero bytes on each call. It then loops up to rounds times and calls net::Recv into that buffer, appending whatever arrives to text. The allocation and the fill happen before the first read, so an idle poll pays the full cost and then gets zero bytes. The plan is for tserverudp to register a network listener that calls Poll on every socket event, which will make these empty calls more frequent.

I'll add a receiveBuffer_ member on tnetwork, grow it to kReceiveBuffer only when it is smaller, and read into its data pointer. Reads are bounded by want, which is at most kReceiveBuffer, so the buffer is always big enough. Leftover bytes from an earlier read don't matter, because only got bytes are appended. Sharing one buffer across sockets is fine as long as Receive never calls itself while the buffer is in use. AddTraffic and the other calls made inside the loop probably don't do that, but I still need to check. A test should show the request server answering right away on readiness, without a poll tick.